Every benchmark's main repeats the same setup: start the engine, quiet the logger, build a GameContext with null services, and initialise physics. The copies differ only in small ways. They should share one setup that each bench can call, so they cannot drift apart.

In bench_script_tick, main calls startBenchEngine, binds the Engine, sets the logger to ERROR, builds a GameContext from the engine and its logger with three nullptr arguments, and then calls Physics::init. bench_timers, bench_script_call, bench_crowd, bench_level, bench_walls and bench_fill repeat the same sequence. Only two things vary. bench_fill wants WARNING rather than ERROR. Some benches call Physics::init after setting context.limits and the rest set no limits at all. Because the Engine owns the logger that the context points at, the engine and the context have to live together. That is why I want one owning object, a BenchWorld from startBenchWorld, and not just another helper that hands back a context.

The helper takes a log level that defaults to ERROR and does the physics init itself. Each bench then binds world->context by reference, and bench_fill also takes world->engine for its video. I need to check that running Physics::init before setting context.limits is harmless. Probably it is, since it never reads the context. The member order inside BenchWorld must destroy the context before the engine. A run of each bench should produce its usual output with errors-only logging, except bench_fill, which shows warnings.